The main window builds the whole analysis screen before it can first appear. That delays the window even when no capture is open. The screen should only be built after the window has first painted, or earlier if something needs it sooner. Every way onto the screen must still find it complete and showing the capture: the menu, the command line, a drop, an open by the application, or a view-mode change. The window must keep its size.

The window will now set up its form with the analysis view deferred whenever no document is open. The accessor analysisView() will build the screen on its first call. So every place in this file that reads mAnalysisView directly for real work has to go through analysisView() instead. That covers writeSummaryPdf's guard and its prepareSummaryReport call, onSaveSummaryToPDF, and endSaving's updateSummaryTable. If they kept using the member, they would act on an empty shell. Building through the accessor rather than adding separate ensure-built calls at each site keeps the rule in one place. The accessor returns the same pointer, so the null checks stay meaningful when there is no analysis page.

I keep the direct member only where building would be wasted or wrong. Resets on close and image-closed only apply to an already built screen, because one still to be built comes up as if no document were open. Other files take care of those cases. The test should cover each way in, with the window shown and not shown. It should check that the screen is built, has as many child widgets as a standalone view, reflects whether a capture opened, is visible when the window is, and that the window size does not change.